Two things go wrong with cross-program transfer today. First, when the window closes, any waiting text in the exchange folder is discarded. That includes a text another program left for us, or one that has replaced what this window sent, and the receiver then loses it. Only the text this window itself sent, and only while it is still untaken and unchanged, should be withdrawn. Second, when a text is received outside writing mode, its backup can land under the idle editor's empty title. It should land under the received-document title from the start.

At present discardExchangeFile simply calls exchangeFile_.discard(). It does not know whether this window ever sent anything. The exchange file is shared between programs, so on close the window can wipe out a text that someone else is waiting to have received. I want the controller to remember what it sent. After a successful send in sendToExchangeFile, I keep the written file's identity and a SHA-256 digest of the bytes. I clear that record when pollExchangeFile sees the file gone. On close, I do nothing unless a record exists. If one does, I read the waiting file and remove it only when both its identity and its digest still match. Identity alone is not enough, because another program may rewrite the same file. The content check covers that case. The record is consumed on the first discard, so a second close does nothing.

For receiving outside writing mode, the code currently sets only the editor's title and then the text. The session still carries the old title, so a backup triggered by the new text is probably written under the empty one. I set the session's title before setting the editor text. That requires a mutable WritingSession reference, and the constructor change has to carry through TransferWindows as well.

Tests should check three things. Closing withdraws the window's own untouched text. Closing leaves alone a text written by another program, including one that overwrote ours. Closing after completion or without any send does nothing. A receive outside writing should have set the session title before the text arrives.